Checking a file's size and date on an FTP server always logs a failure, including "no such file", as an error line. Some callers only probe whether a file is there, and a missing file is expected for them. They need the failure logged as an ordinary line so the job log does not show false errors.

Today StatOnFtp opens its own connection, asks TQFFTP::Stat for folder/fileName, and catches any std::exception. It logs the exception's class name and message under parentNode at ltError, then rethrows, and EQfFtpNotFound comes back when the file is absent. The rethrow is correct, since the caller has to learn the file is missing. The problem is only the log severity: a caller that asks "is it there?" and expects no gets an error line it never meant.

I am adding a trailing parameter, bool failureIsError, defaulting to true, so existing callers keep ltError unchanged. When it is false, the catch logs at ltNormal and still rethrows. I considered dropping the log line entirely, but a plain line still records what happened. The header comment needs updating to say this. Probing callers, probably in the package code, should pass false. A test should show the exception still propagates either way and only the logged level changes.